When I switch between "view tagged only" and "view all", whether from the menu toggle or the toolbar, or when I clear all tagged items, the grid does not reliably return to the code I was on. The current code is captured before the grid refreshes, but the selection that follows can land somewhere else. After any of these switches the grid should be positioned on the code that was current before it, so users keep their place in long code lists.

In ToggleViewTaggedOnly and ClearAllTaggedItems, the current code is saved into strCurrentCpt via CurrentCodemod(). RefreshGrid() then runs, and LocateCode() is called with nothing passed in. LocateCode probably finds its target from the search box Text1(0), or from state that RefreshGrid and the box's change handlers can overwrite while the grid rebuilds. The saved value is never handed over directly, so the code located is whatever the box holds by then, not what we captured.

I'll keep the captured code in a local (`kept`) at each site and add a small frmMain member that takes a code, writes it into Text1(0) under a QSignalBlocker, and then calls LocateCode. Blocking signals matters: writing the box normally would probably fire its text-changed handling and start a search or reposition of its own, possibly while the grid is half-built. Passing a parameter into LocateCode itself would ripple into every other caller that relies on it reading the box, so a thin wrapper is less invasive. I still assign strCurrentCpt as before, in case other code reads it.

The toolbar paths need the same fix. ToolbarAllCodesSwitch has two LocateCode calls; both take `kept`. ToolbarTaggedSwitch is different: it should capture both strCurrentCpt and the Cpt field of the active row before ViewTagRecs runs. It may only read that field when the recordset has rows and is neither EOF nor BOF, else it uses an empty string. The position lambdas then capture those values by copy. A test should tag some codes, select one part-way down the list, and switch views both ways and clear tags. It should check that the selected row's code matches the one selected before, and that typing into Text1(0) afterwards still triggers its usual handling.